Saving an admission while another workstation has also written to the record adds a vital-sign reading of its own, even when the nurse changed no vital sign. Only the other workstation's reading should exist afterwards. A save should record vital signs only when the nurse actually changed those boxes, blood pressure included, so that spurious readings do not clutter the patient's chart.

Today `RequestFromWindow` marks a field as changed when `WindowFieldText` differs from the `shown` text that `LoadedAdmission::remember` captured. For field 0, the blood pressure, that text is composed from chkBP and its two boxes. So the comparison sees only the stored form, not what the nurse did to the controls. Two tests, hospitalNumberWarningWaitsForTheCommit and waitForAnotherWorkstation, now expect two rows in Station.tbNurseVitalSigns after a save that touched only PESkin. The comment in waitForAnotherWorkstation calls the second row "this one's". I want that row gone, and the blood-pressure change check to tell real edits apart.

My plan is a field state that is the text for every field except the blood pressure. For the blood pressure it is chkBP's mode, the first box as typed, and the second box only in two-box mode. Typed blanks then count as a change. `remember`, the change test, and the KeepTheirs branch of `ResolveConflict` all need to use this state. `base` and `entry.mine` stay stored text. Without a stored row, `base` still falls back to `WindowFieldText`. Both tests should then expect one row, the other workstation's.